Several test files check "this call must raise a VarnError with number N" in their own way. Some use local helpers that catch the error, and others use hand-written try/catch blocks with FAIL() or ADD_FAILURE(). The structure-load tests have a LoadError helper that returns the caught error and leaves each caller to compare the number. This duplication makes failures read differently from file to file and makes it easy to forget the number check. I want one shared way to assert that an action raises a specific VarnError number and to get the error back for further checks. It should be used consistently across these tests.

In this test file, LoadError wraps LoadStructureText in a try/catch. It returns the caught VarnError, or records ADD_FAILURE and returns an empty VarnError(0, "", "") when nothing is raised. Each caller then does its own EXPECT_EQ on Number(). MissingFileRaises1069 doesn't use the helper at all and repeats the try/FAIL/catch pattern inline. The project-load tests keep an almost identical CatchVarnError template. The entry and template-expansion tests write out the same try/catch by hand. The logic is the same in every place, but the failure messages differ and the number check is separate, so it can be left out.

I'm putting a shared ExpectVarnError(number, action) in a support header next to the other test support. It runs the action and expects a VarnError carrying that number. It returns the error so callers can keep checking Description() and Source(). I could have promoted CatchVarnError as it is, but callers would still need to remember EXPECT_EQ on the number. Taking the number as an argument makes that check part of the call. In this file, LoadError stays because it also applies Tabbed and the fixed "bad.str" name. It now takes the expected number first and forwards to the shared function. Its callers lose their separate number comparisons and keep the description and source checks.

One edge case matters when nothing is raised. The old helpers returned an empty error and let the test go on, while the inline blocks used FAIL() or ADD_FAILURE(). Callers here read Description() afterwards, so the shared function should record a non-fatal failure and still return a harmless error, as LoadError did. That way a missing exception shows up as a failure and never as a crash. Loops and parameterised cases used to put their context (the text, the case name, the depth) into individual failure messages. Since the function now reports the failure, I'll add SCOPED_TRACE with that context: the text inside LoadError, and c.Name, depth, or the template text at the loop sites.

Besides this file, the project-load, entry, and expand-template tests need the new include and should switch over, and CatchVarnError goes away. The assertions themselves don't change. BadStructureTest, WrongVersion, and MissingFileRaises1069 should still require the same error numbers and description fragments as before.